The Ctrl+H check that opens history over a panel, or explains why it can't, covers the blank evaluation form and the company panel but not the fleet panel. When the fleet panel is open with its first ship at hand, Ctrl+H should work there too. The test should cover that case.

The data-driven test `ctrlHOverAPanelShowsItsDrillOrSaysWhy` has one row per panel. Each row gives the panel name and the text the user should be told. To open the panel, the test presses a button chosen by a two-way ternary: "evaluationFormButton" for "blank", otherwise "companyButton". A fleet row would fall into the company branch and press the wrong button. I am adding a row "the fleet panel, its first ship at hand" with the expected text left empty. With a ship at hand there is probably nothing to explain, so Ctrl+H should simply act.

I don't want a growing chain of ternaries. The panel buttons follow the naming pattern panel name plus "Button": companyButton, and fleetButton as other tests press it. So I build the name from the panel and keep "blank" as the one exception. `press` takes a C string, so I pass the result through `qPrintable`. Its temporary lasts for the whole call, which is fine. The existing company row has to resolve to the same button as before, and the cell-picking branch stays as it is.